Splitting a line into values on a one-character separator is slower than it should be. Separators come every few characters at irregular spacing, so the per-character check is hard for the CPU to predict. Parsing should get faster while returning exactly the same pieces and count.

Today `splitValues` walks the line one character at a time. Each time it meets the separator it calls `store(i)` and moves `start` past it. That is a data-dependent branch on every character. Real lines have a separator every few characters at no fixed spacing, so the branch is mispredicted often, and that probably dominates the cost. The multi-character path uses `indexOf`, which is a different case, and I leave it alone.

My plan is a first pass with no branch in the loop body. It writes every index into a small array of size `N` at the slot for the next separator, then adds the comparison result to a counter. A separator's index stays in its slot because the next write goes one slot further. The write slot is clamped to `N - 1`, so that last slot only takes overwrites. A second short loop then calls `store` for the first `min(found, N - 1)` separators, and `count` is set to `found` so the values beyond what `pieces` holds are still counted. `N` must be at least 1. What needs checking, and pinning down in tests, is that results match the old loop exactly for these cases: no separator, separators at the start or end of the line, adjacent separators, and exactly `N - 1`, `N`, or more than `N` values. The last case matters most, because the final stored piece and the count now take a different route.